Rendering a frame is slower than it should be because the lighting code calls trigonometric and general power functions for every sample. Each sample uses sine, cosine and a square root to place its point on the key light's disc and to choose its occlusion direction, and each specular highlight uses a floating-point power. These calls cost more than the arithmetic around them. I want the soft shadows, occlusion and highlights to look essentially the same, but the per-sample lighting work should be cheaper.

Right now keyDirection turns the sample's lightU and lightV into an angle of 2π times lightV and a radius of kKeySpread times the square root of lightU. It then offsets kKey.toward along the two axes of the rotationZTo frame by r cos a and r sin a. occlusionDirection does the same with the coordinates swapped and then lifts the disc point onto the hemisphere with the square root of 1 − r². The specular term calls std::pow on shininess. So every light sample costs a cos, a sin and a sqrt, and every light costs a pow.

I plan to map the unit square onto the unit disc with the elliptical mapping, squareToDisc. It needs only two square roots and no trigonometry, and it keeps neighbouring square points together. keyDirection scales that point by kKeySpread and uses its x and y as the frame offsets. occlusionDirection calls it with the coordinates swapped, so the key and occlusion samples stay decorrelated, and uses dot(d, d) for the lift. This mapping is not exactly area-preserving, so the occlusion directions are probably only close to cosine-weighted. I accept that in return for dropping the trig. Every corner of the square lands on the unit circle, so dot(d, d) stays at or below 1 apart from rounding, and the existing max with zero covers that. The meaning of lightU and lightV changes from radius-squared and angle to plain square coordinates, so the comment on Sample should say only that they lie in [0, 1). For highlights I use powInt, repeated squaring. I still need to check that m.shininess is an integer, because otherwise passing it would truncate the exponent.

Tests should check a few things. squareToDisc should send (0.5, 0.5) to the origin and the corners onto the unit circle. A centred sample should give exactly kKey.toward. powInt should match std::pow for whole exponents, including an exponent of 0, which gives 1. occlusionDirection should always return unit vectors in n's hemisphere.